The tray UI test drives the mouse by running the external `xdotool` program. A machine that lacks `xdotool` cannot perform the clicks, so the panel never opens and the test fails for a reason unrelated to the tray. The test is also tied to a project-specific private X server helper. The test should start its X server and send its clicks through the shared X11 testing support instead. It should then depend only on what that support provides, and it should stay reliable on any CI machine.

Today the test starts a `dunelo::testing::PrivateXServer` with a window manager and checks `isRunning()`. It then points DISPLAY at that server and forces the xcb platform. To click, it calls a local `xdotool` helper. The helper starts a `QProcess`, runs `xdotool mousemove x y click 1`, waits up to 5000 ms for it to finish, and ignores the result. When the binary is missing or fails, nothing reports it, and the failure only shows up later as a `waitFor` timeout on `isPanelVisible()`. That makes a missing tool look like a tray bug. Relying on an outside binary is the real problem.

The shared `x11::testing` support probably already offers an `XServer`, which takes a `withWindowManager` flag and exposes `ok()` and `display()`. It probably also offers a `TestClient` that connects to a display and has a `click(x, y)` method, though I still need to check those signatures. Switching to them drops the `QProcess` include and the `xdotool` helper completely. One client opened on `server.display()` after the panel is set up can send both clicks. The first lands on the icon centre. The second lands at 100, 600 to move focus elsewhere.

I could keep `PrivateXServer` and only swap the input method. I prefer one shared helper set, though, so the server and the input come from the same place and the `dunelo::testing` dependency goes away. The assertions do not change. The panel becomes visible, it moves to y > 0, it settles within the 300 ms wait, it lies within 40 px below the icon and horizontally next to it, and the click elsewhere hides it. The header `x11/x_server.h` must provide both `XServer` and `TestClient`, and the test target's build dependencies probably need updating to match.